When the server is started with a bans.txt that has a bad line, the operator must not be misled into thinking the bans are in force. The server should refuse to start from the console. It should exit with status 1 and print the file path, the line number, and what is wrong with that line.

ServerMain checks the listen address and then goes straight to OpenPorts and RunLoop. Nothing stops the start when the ban file cannot be read. The admin setup, PrepareAdmin, now reports a failure string, and that string names the file, the line and the fault. In console mode I print the string to state.console, flush, and exit with 1. As a service I hand it to hooks.logFailure with kErrorBadConfiguration, the same way other failed starts are reported, so the manager sees the service stop.

This file's test pins down the console path. The ban file has a good line first and a bad line second, so the reported number must be 2, not 1. The expected text is "bans.txt:2: \"nevermore\" is neither \"never\" nor a UTC time", which shows the first line is accepted before the second fails. The test also checks exit code 1 and that the message appears in the output. The dispatcher test covers the service path. TestServer now calls PrepareAdmin as well, and gives each test its own folder so tests do not share a ban file.